The main dialog logic reaches the transfer engine, the data log and the received-data file through process-wide globals. That ties it to one program-wide state, makes tests share hidden state, and keeps the engine from belonging clearly to one program run. I want the dialog built on an explicit per-program session object that owns the engine, the files and the firmware download, with the dialog holding a reference to it. I also want received bytes delivered to the dialog as typed channel blocks instead of being squeezed through the generic window-message entry point.

Right now CSendrixDlg has a default constructor and talks straight to g_TransferEngine, g_pDataLog and g_RxDataFile. The destructor checks whether the global engine's message target is this window and, if so, shuts it down and clears the target. OnInitDialog sets the target and starts the transmit threads on the global. The log hook and the monitor hook call the globals too. The runners pass received blocks to dlg.OnMessage by packing the byte count into WPARAM and the pointer into LPARAM, which loses the channel type and relies on casts.

I will give the dialog a constructor that takes CSession& and keeps it as m_session. I forward-declare CSession in the header so it does not have to include the session header. A Session() accessor lets the runners hand Session().Engine() to the receive displays. Every use of the globals in the dialog then goes through m_session. The port opener and the operations object also take the session's engine or the session itself, so those constructors need updating. Since the session owns the firmware download, the header comment should say the destructor ends the session's download instead of "stops the Flash thread", and step 1 should say the dialog is built on the program's session.

I'm taking a reference, not ownership. The session has to outlive the window so the settings store and the shutdown steps can still reach it. That means declaration order matters: in every test fixture, CSession must be declared before the CSendrixDlg member that is brace-initialised from it. The destructor's guard stays the same apart from where the engine comes from. It should shut down only if this dialog was initialised and is still the engine's target, which matters when several dialogs share one session over its life.

For received data I'm adding OnReceived(RxChannel, const BYTE*, size_t). The bytes are only valid for the duration of the call, so the batch watch must copy anything it keeps. The Qt and headless taps switch to the new signature. Tests should build a session per fixture and check three things: batch replies still match via OnReceived, SaveCopy works with the session's engine, and destroying the dialog leaves the engine with no target.